Today an image file can only be opened whole: ReadImageFile decodes every row into the window's image. When only a rectangle of a large file is wanted, the whole image still has to be decoded and kept in memory. A way is wanted to open just a given upright rectangle that fits the image, reading and keeping only what it needs.

Right now ReadImageFile hands the file's rows to DecodeRows through UseFileRows, so every row ends up stored. The shared read in image/rows/CropRows already supports crops of a row source, via UseCrops. That lets me pass one crop and decode only its rows, with the rows above and below read past rather than kept. I will not decode the whole image and then cut it, because that keeps the full image in memory, which is the cost I want to avoid. I will wrap the single PixelRect as a one-element span, call DecodeRows on the crop's rows inside the callback, and return the crop's reason from the file callback.

Errors come from two places. A failed decode's reason goes back through UseCrops and out of UseFileRows. If the read reports nothing but no decode ever happened, I fall back to ReasonCode::ReadFailed. The header needs to declare the new function and include PixelRect.h. Tests should check three things: a crop's pixels match that region of the whole image, a read failure surfaces its reason, and a decode failure such as Unsupported or TooLarge comes back through.